Two problems at start-up. First, a recording, save or log that hits the file-size limit kills the program outright, and the session's settings and banks are lost. It should fail like a full disk instead. Second, when the settings file is too large to read, the program silently starts with its defaults. The user should be told which file was refused and whether it was kept aside or left in place. If it was left in place, they should also be told that this session's settings will not be saved.

At present, CTolvaneApp::Initialize starts the network, builds the main window and calls LoadSettings with the work-area size, and nothing reports what the load refused. The settings store can now refuse a file over 1 MiB, and CStatus records the file's path in RefusedSettingsFile and where it was moved in RefusedSettingsKeptAs. Here I show that in a warning box right after LoadSettings, before anything else runs. If RefusedSettingsFile is empty, nothing is shown. Otherwise the box gives kSettingsRefusedText and the path, then either kSettingsKeptText with the kept path or kSettingsNotKeptText when the kept path is empty. I keep this in a small private ShowRefusedSettings so Initialize stays readable. The log line the window writes at Create covers the server side.

The file-size limit is a separate cause. When a write crosses RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends it. Ignoring that signal at the very top of Initialize, before any file is opened, makes those writes fail with an error instead. The recorder already handles failed writes by ending the recording and leaving a readable file, so a full disk and this limit end the same way. Tests should pin down two things: that a log stuck at the limit leaves the program running and its file size unchanged, and that an oversized settings file is kept byte-for-byte and reported.